Signature validation trusts whatever code length a file's trailer claims and hashes that many bytes before judging the signature. A file of a few pages can claim a terabyte, almost all of it a hole that takes no storage, and a check would then read zeros practically forever. Both root's freeze of op and the user's discovery would hang on such a file. Every validation should refuse a claim beyond what a check reasonably reads, at once and before reading any code, and report it the same way as an invalid signature.

Today validateDescriptor reads the trailer through claimedCodeLength, which costs the same whatever length N it claims. It compares the claim with a required length when there is one, and then goes straight to hashing the code. Nothing bounds the claim itself. Because a hole in a file costs nothing, the file's size tells me nothing about how much storage the file actually holds. So the bound has to come from the claim, weighed against the storage the file actually holds. I want one predicate, isCheckableCodeLength(codeLength, storageBytes), declared in this header next to claimedCodeLength, so that every validation asks the same question before it reads a byte of code. The descriptor path will pass it bytesHeld(fd).

The bounds are these. There is a hard ceiling, MAX_SIGNED_CODE_BYTES, of 1 << 30, far beyond any real program. Below that, code up to 64 MiB is checked whatever storage the file reports. I can't demand that storage match length, because compression or block counts that lag behind a write can make a real file report less storage than its bytes take. Beyond 64 MiB, the file must hold at least codeLength / 16 bytes. A real program meets that easily, and a file that is mostly hole does not. A single ratio alone would refuse small genuine files on such file systems, and a ceiling alone would still allow a gigabyte of hole, so I use both. I'll write the division as storageBytes >= codeLength / 16, not a multiplication, so a claim near UINT64_MAX can't overflow. The ceiling is checked first anyway.

The doc comment on validatedStaticSignature should list the new refusal. Tests should pin the edges: exactly the ceiling versus one byte more, 64 MiB in no storage versus one byte more, the least storage at the ceiling versus one byte less, zero code, and UINT64_MAX. They should also check that a sparse file claiming a terabyte is refused quickly by every validation entry point, and by root's freeze and by discovery as source_signature_invalid.